A point's kind (plain point, circle, horizontal line, point sequence, and so on) is stored as a bare small integer. The drawing, figure, file-reading and test code compares it with literals like 1, 2 and 3, or with a loose integer constant. Nothing stops a wrong number or an unrelated integer from being used, and readers have to remember which number means what. I want the kinds to be a distinct named type, so each comparison says which kind it means and a mix-up fails to compile. Drawing and loading must behave exactly as they do now.

In the locus drawing code, `CurveStrokes` takes and stores the kind as an `int`. While stroking, it starts a new sub-path when the previous sample was undefined. It also starts one when the locus is not a point sequence (`kind_ != kPointSequence`) and bit 1 of `locus_.continuity[i]` is set. `DrawLocusEquation` uses the same `kPointSequence` test in two places: to decide whether to draw sequence marks, and to choose what goes into `current.PDcolor`. `DrawLocus` only draws a trace segment when both `from.kind` and `to.kind` equal the literal 1 and the width is neither 0 nor 255. So this one file already mixes a named constant with a bare literal for the same field. Elsewhere the reader clamps the field with `InRangeOr<std::uint8_t>(p.kind, 0, 7, 0)`, and segment code tests `kind == 1 || kind == 2`.

Adding more named integer constants would not fix this. `kPointSequence` already exists, and the literal 1 in `DrawLocus` sits right beside it. The compiler accepts either form, so a stray literal is never caught. I will make `PointKind` a scoped enum with enumerators such as `None`, `Point`, `Circle`, `HorizontalLine` and `PointSequence`. Comparing it with an integer then becomes a compile error, and every site has to be found and spelled out. In this file, that means giving `CurveStrokes` a `PointKind` parameter and member and rewriting the five comparisons by name. The logic stays the same: `Point` replaces 1, and `PointSequence` replaces the old constant.

The risky spot is file loading. The raw byte still has to become a kind, so I convert it explicitly and then clamp it against an upper bound, falling back to `None`. This keeps the behaviour where an out-of-range value reads as empty. That conversion depends on the enumerators keeping the same numeric values the file format uses, and on the bound matching the old limit of 7. I need to check both against the previous numbering. The origin-slot rule, which drops an empty entry for the origin, now compares with `None` and must still hold. Segment drawability, the dialog, and any test helpers that take a kind (such as `Point(...)`) also need to switch types. Any other code that does arithmetic on the kind or uses it as an index will surface as a compile error and needs a look.

The existing tests should pin this down once they are updated to compare with the new enumerators. Hostile or truncated files should still leave the origin as a plain point, and horizontal lines should still be rejected as vertices. I would also like a test showing that a point sequence is stroked without continuity breaks and gets its marks. An ordinary locus should break where its continuity bit is set. Trace segments should appear only between two plain points.